A document that runs out of its work budget should always end its report with the line saying why it was refused. Today that line is lost when the report has already been cut at its bound. The cut report should also stay within its limit.

Right now `refuse` in `verifySignatures` writes `MSG_DOCUMENT_WORK` through `ctx->report` under an unpaid `WorkAccountScope`. That gets past the work account, but not past the buffer's own bound. Once `cutHere` has run, `ReportBuffer::write` still checks `end + cutLine.size() + 2` against `most` and drops anything past the bound, so a cut report ends with the cut line instead of the reason. I want `ReportBuffer` to keep a small fixed room past the cut line for this one message. It is written directly, charged to no account, and skipped if it would overflow `most`. Both `bound` and `write` must then reserve that room too. A separate problem: when a line end arrives in two pieces (a lone `\r` before the cut), `cutHere` adds a second full `\r\n`. It should add only the `\n`.

In this file's test, each case should accept the last word after the cut, end with it, and stay at or under `limit()`. I also want a case where `\r` is split off the line end. The revocation path builders write into unbounded `MemFile`s that nobody reads, so they should get no sink at all.